When a data file is read as Shift-JIS but was really written another way, for example as UTF-8 with or without a byte-order mark, or with stray bytes, the job prints garbled text and gives no hint of why. The command line should warn before printing when the data does not look like Shift-JIS. The detection needs tests covering plain Shift-JIS that stays quiet and the cases that should warn.

Today we only have `looksLikeUtf8`, which auto mode uses to choose UTF-8. Once the encoding ends up as Shift-JIS, from the statement or from the caller, nothing inspects the bytes. The detector I'm adding scans a sample from the start of the file. It reports true on a UTF-8 byte-order mark. It also reports true on any byte that starts no Shift-JIS character (0x80, 0xA0, 0xFD–0xFF) and on a trail byte below 0x40, equal to 0x7F, or above 0xFC. Finally, it reports true when the text has characters beyond ASCII and still passes `looksLikeUtf8`. That last check matters because Japanese UTF-8 is often valid Shift-JIS by accident.

The awkward edge is a lead byte that lands as the sample's last byte. If the file continues past the sample, the cut is an artefact of sampling and is no reason to warn. If the file really ends there, it is malformed. The tests should cover both, along with ASCII, Shift-JIS kanji and half-width kana, a BOM, UTF-8 kanji, a stray byte and a bad trail. I reuse the existing `DetectCase` table, whose `utf8` column here means "warn". The CLI calls this only for a regular file, never standard input, and only when no key was refused.